Each picture of a dialog window takes about twice as long as it needs to. After every paint, cairo's font caches are thrown away and rebuilt for the next picture. Pictures should come out fast again, and the sanitizers' leak check at exit should still pass cleanly.

Today paintWindowToPngData paints the window to a surface and encodes it as PNG. It then calls cairo_debug_reset_static_data after every picture, so that nothing of cairo is left over when the process ends and the sanitizers report no leak. The cost is that cairo's font caches are torn down each time and built again on the next call, which roughly doubles the time of a picture. The server is about to give a page and its pictures many more workers, so this cost matters more.

I want the caches kept alive across pictures and released only once, at process exit, before the leak check runs. A function-local static initialised with std::atexit(cairo_debug_reset_static_data) registers the reset exactly once, on the first picture. Its initialisation is thread-safe, which matters if pictures are drawn from several worker threads. That needs <cstdlib>. The reset has to run at exit, after any painting has stopped, so it does not pull caches out from under a picture being drawn. A test should check that repeated pictures still encode and that sanitizer runs stay clean.